The help text for `--make-sample` wraps badly. Its description lines are about 80 characters long, so in `--help` output they probably spill past a normal terminal width and break mid-phrase. The text should be rewrapped to fit cleanly, while still saying the same things.

AddSampleOption registers `--make-sample` with a description split by explicit newlines into three lines. The first line runs to 80 characters and the second is only slightly shorter. CLI11 probably prints each description line after the option name and type column, so lines this long likely overrun an 80-column terminal and wrap awkwardly. I will move the break points so each line is shorter: "for" moves to the second line, and "0 32), and" moves to the third. Rewording the last sentence to "Replaces no file" keeps that third line short while meaning the same as "Existing files are never replaced".

Rewrapping by hand with explicit newlines fits the way the string is already written. A formatter width setting might also work, but it could affect every option's help, and this change should be local. The content must not change: the DIR/REGION/FIRST/END wording, the EU default, the default range 0 to 32, the `type_name` and the `expected(1, 4)` arity all stay as they are. A test could render the help and check that every description line of this option stays within a chosen width. Whether other options' help has the same problem still needs a look.